The line's estimate of how late the drive answers can grow too large. After one late reply, every further late reply is measured from the previous late reply, even when the drive sat idle in between because the matching try was sent later. A long pause or an operator dialog then looks like drive slowness. Lateness should reflect only the time the drive actually spent on each try, for late and on-time replies alike, without needing resets after quiet periods.

Today NoteReplyArrived has two paths. An on-time reply measures from Line.LastSendNs, clears OpenTries and zeroes LastLateNs. A late reply pops the oldest open try. The first late one measures from that try's send time, and each later one measures from LastLateNs, on the assumption that queued replies follow each other back to back. That assumption fails when a try goes out after the previous reply has already arrived. The gap then includes idle time and inflates LatenessNs. To limit the damage, SettleLine drops LastLateNs after a whole horizon of quiet, and Transact drops it after the dialog. Both are guesses at when the queue has drained.

I'd rather model the drive directly. It works on tries in order, so it starts on a try at the later of the try's send time and the previous reply's arrival. The time it spent is the arrival minus that start. I'll keep a LastReplyNs field for every reply, not just late ones, and use the same formula on both paths. An on-time reply still clears OpenTries afterwards. Idle gaps then fall out naturally, so the reset in SettleLine goes, and so does the one after the dialog in Transact. The header comment needs rewording to match.

Some edge cases need care. With no open tries, the send time falls back to LastSendNs as before. LastReplyNs starts at 0, so the max with the send time covers the very first reply. A test should pin down three things. Back-to-back queued replies measure reply-to-reply. A try sent after the previous reply measures from its own send. An on-time reply now also pops the oldest try rather than reading LastSendNs.